The MySQL send thread in EnvoiMysql must not die when executing a batch throws. Right now an exception from the batch insert, or from the row-by-row fallback, leaves the thread and takes the import down. Instead, each row of that batch should be reported as refused, with the error text.

In EnvoiMysql::boucle, the loop releases the lock and runs session_.executer on the batch's SQL. If the result is not ok, it falls back to envoyer_une_par_une, which collects RefusEnvoi entries. Then it relocks and pushes those entries into refus_. Nothing catches exceptions here. If the session or the fallback throws, the exception escapes the thread function, which probably ends the process. So I wrap both calls in a try and catch std::exception.

In the catch, I can't tell which rows were stored, so I count all of the batch's rows as refused. The row count is lot.valeurs.size() divided by lot.insertion->colonnes.size(). I fill refus with that many entries carrying the insertion and e.what(). Any partial refusals collected before the throw get overwritten by the assign. The relock and publish step stays the same.

A test should make executer throw and check three things: the thread keeps running, refus_ gets one entry per row, and the message matches.